When the input named on the command line cannot actually be read, the tool quietly treats it as empty or cut short. Passing a directory, or hitting a device read failure on a file or on standard input, gives no error. The tool just processes whatever bytes it got. Such failures should be reported as "cannot read …" with the system's reason, for both files and standard input, so that a bad input is never mistaken for a short one.

ReadInput streams the input into an ostringstream with content << rdbuf(). It then checks std::cin.bad() for standard input, or !in / in.bad() for a file. The trouble is that a failing underflow in the source buffer is treated as end of input. Any failbit lands on the output stream, not on cin or the ifstream, so neither check fires. Opening a directory usually succeeds too, so `in` stays good and the result is an empty string. I could try to dig the error out of the stream state or turn on stream exceptions, but iostreams give no reliable way to tell a read error from EOF here. So I'll move to stdio. A small helper loops std::fread into the string and returns !std::ferror(Stream), and this serves both stdin and fopen(File, "rb"). That also lets me drop the fstream, iostream, iterator and sstream includes, which I need to confirm nothing else in the file uses.

I need to capture errno right after the read and before fclose, because fclose can overwrite it. The failed-fopen case uses the same path, since errno then comes from fopen. The stdin message now carries strerror too. The _setmode binary call on Windows stays as it is. An empty file must still succeed, because ferror is clear at plain EOF. If a read fails partway, the partial data is dropped in favour of the error. Tests should check that a directory argument yields "cannot read <path>: " plus a reason and fails, that an empty file reads as empty, and that CR, LF and 0x1A bytes survive from stdin.